The instruments owner still reaches into the whole settings object to do its work. Its constructors take a SettingsState. The CPA-and-purge step and the own-ship prediction read the GPS fix, speed, course and the AIS/replay flags from the settings' program state. That state is a grab-bag shared by the whole program. It means tests have to fiddle with global settings and then restore them. The instruments' live readings should belong to the instruments themselves, and only the configuration should be passed in. Behaviour must stay the same.

Today InstrumentsState is built from a SettingsState. It uses only settings.Config, both for the target list and for AIS::ProgramStream. The two free functions are different: CpaAndPurgeStep and PredictOwnShipPositions pull settings.State, a ProgramState. From it they take GpsLat/GpsLon, GpsSog, GpsCog, GpsFixValid, GpsEnabled, AisEnabled and ReplayActive. So the instruments' behaviour hangs on a program-wide state bag that every caller and every test has to mutate and later restore. The ownership is backwards. These readings describe the instruments, so the instruments owner should hold them.

I'll give InstrumentsState a Running member of type InstrumentReadings, from ais/instrument_readings.h. It carries the receivers' flags, the replay flag and the fix as one position, GpsFix, instead of separate lat/lon. The constructors then take a const ConfigRecord& directly, and the header only needs a forward declaration of ConfigRecord rather than SettingsState. I could pass both the readings and the config into each function alongside settings. That would keep SettingsState as a dependency for no reason, so I'm narrowing to config and letting the owner supply its own readings. The lower-level CpaAndPurgeStep over an AisTargetList becomes (targets, readings, config), so it still doesn't know about the QObject owner.

Edge cases must be preserved. The step still returns false early when neither AIS nor a replay is active. UpdateCpa still gets the fix-valid flag, so CPA stays unknown without a fix. The alarm still uses GpsEnabled and the config's CPA settings, and Purge still runs after the alarm switch. The prediction reads GpsFix for both the start position and ProgramStreamAt. It must produce the same array and announce fixChanged exactly once.

Callers need updating. The owner is made at start-up and handed to the chart window, the instrument loop calls these steps, and whatever currently writes GPS/AIS fields into ProgramState probably has to write into instruments.Running instead; that still needs a look. Tests change too. The CPA test should set Running.GpsFix, sog and cog on the instruments and check that the predicted latitudes and longitudes are unchanged, with one announcement. The route-layer test fixture should own an InstrumentsState and reset its readings in place of ProgramState.